The end-to-end fault tests build every synthetic recording before any test runs: plain and two-break MPEG, MPEG-2 and H.264 transport streams, both 4.7 s dropouts, the rate-change and clock-leap joins, the mid-stream H.264 cut, HEVC and interlaced. Running a single test function from the command line still pays for all of them, which makes iterating on one case slow. Each run should build only the recordings the selected tests actually use. A full run must still get the same recordings with the same properties, and any that are not needed should not be built at all.

Today the init slot first skips if a real tool is missing. It then calls make, dropPackets and joined in a fixed sequence and stores each result in m_recordings under its file name. Tests later fetch those files by name, mostly through copyOf, which copies m_recordings.value(recording) into a directory of its own. Everything is built whether or not the selected test touches it, so a one-function run pays for encoding HEVC, interlaced streams, two joined recordings and three packet-dropping passes.

The fix is to make a recording when it is first asked for and remember it. I'll add a method, ensure(name), that returns true at once if m_recordings already has the name. Otherwise it looks the name up in a set of recipes that copy the current calls exactly, same arguments and same comments. The two dropout recordings share one branch: it takes the base name by stripping the "dropout-" prefix, calls ensure on that base first, and then drops 4.7 s starting at 70.0 into a file with the dropout name. midstream.ts works the same way on h264-gop60.ts, dropping the first 1.3 s. The H.264 argument list appears twice, so I'll give it a local, and the gop60 variant appends "-k", "60" to it. If a name has no recipe, ensure logs a warning and returns false, so a typo fails loudly rather than silently copying nothing.

I considered keeping the eager build and filtering by which test function is selected. That would mean a hand-kept map from test functions and data rows to recordings, and it would drift from the tests. Making ensure the single door that copyOf goes through keeps the dependency where it is used. copyOf calls ensure first and returns an empty QString if it fails, and callers presumably already check for an empty path, since a failed QFile::copy gives the same result.

The init slot keeps only the QSKIP on missing tools. The recipes assume make and joined insert into m_recordings themselves, since the old code never inserted after them, so ensure can simply return their result. I'll also drop the timing qDebug around the dropouts; in an on-demand path it adds little. A failed recipe leaves nothing in m_recordings, so asking for that name again tries again. That costs time but gives the same answer, and I accept it. The recursion only ever goes one level down, from a dropout or midstream recording to its base, so it cannot loop.

Other code probably reads m_recordings.value directly without going through copyOf. The helper that concatenates with out.write(readAll(m_recordings.value(b))) is one example, and data functions may be others. Each of those still needs a look: if it reads a recording that has not been made yet, it gets an empty path. Such places need an ensure call first, or a switch to copyOf.

For testing, a full run should pass as before, since every recipe keeps the old arguments. Running just one function, for example testBroadcastFaultsAreCut with a single data row, should build only that row's recording and its base, and nothing else. A name with no recipe should produce the warning and a failed verify, not a crash or an empty copy that passes.